The tree and list views of the C3D browser read the file model's internals directly. They use the header fields, the group, parameter and event arrays, and the per-channel and per-point records. Today the model exposes all of this as public members, and its records are held behind owning pointers that callers have to dereference. As a result, any code can change header words or swap out records behind the model's back. The view code is also tied to how the model stores things. The model should offer a read-only view of its file state. The browser views, the dump tool and the tests should show exactly the same things as before while only reading through that view.

This file builds everything the browser displays from a const CC3d. That covers the group, parameter, channel and point counts used by the selection rules, and the tree of header, events, analog and video folders with their groups and parameters. It also covers the header table, the event, channel and point tables, and the sample rows and event column. Every one of these reaches straight into the model: m_nPoints, m_nAnalogChannels, m_nAVRatio, m_fFrameRate, m_fScale, m_bSigned, m_bIntegerData and the other header words. It also reads m_arGroups, m_arParams, m_arEvents, m_arParamEvents, m_arAnalog and m_arPoints, and reaches each element through *, -> or .get(), so those containers hold owning pointers.

CC3d is changing to inherit C3dHeaderFields privately and to offer const accessors instead of public members. Header words come through GetPoints, GetAnalogChannels, GetAVRatio, GetFirstFrame, GetLastFrame, GetFrameRate, GetScale, GetParamStart, GetMaxGap and GetFileType, plus IsSigned and IsIntegerData. Records come through GetGroups, GetParams, GetEvents, GetParamEvents, GetAnalog and GetPoints3d. Once the inheritance is private, every direct member access here stops compiling, so this file has to move to the accessors. I keep each function's behaviour as it is and only change how it reads.

The record accessors hand back elements by value type, so indexing gives a const CGroup, CParam, CEvent or CParamEvent reference directly. The dereferences go away, and the loops over events can name the element type instead of auto over smart pointers. In PointSampleRow the old code took .get() on a pointer element. Now I take the address of the element returned by GetPoints3d, and the null fallback stays for out-of-range indices.

I thought about a thinner change that only wraps the containers and keeps the pointer elements. But the accessors as declared expose the records as plain objects, and matching that keeps the call sites simpler. Having the point accessor named GetPoints3d avoids clashing with GetPoints, which returns the header's marker count. That distinction matters in PointSampleRow and PointCount. One uses the record vector's size for bounds, the other the header word, and I must not swap them.

I need to check the types. The header getters return std::uint16_t or std::uint8_t, GetScale and GetFrameRate return float, and GetMaxGap returns std::int16_t. The old members had the same widths through C3dHeaderFields<std::int16_t>, so comparisons like i < c3d.GetAnalogChannels() with an int loop variable promote the same way. The static_cast to std::uint16_t on the max gap also keeps the display unchanged for negative gaps. The file-type lookup still indexes formats only when the value is at most 3. Bounds checks in LabelStrings and ChannelSampleRow still compare against the container size before indexing. The other consumers, the dump tool and the header tests, need the same rewrite, using GetGroupCount and GetParameterCount where they read m_nGroups and m_nParams.

For tests, the header-item expectations already pin the header values through the accessors. The browser tables should produce identical rows for the corpus files: header table strings, event ON/OFF states, channel offsets and scales in sample rows, and point coordinates including the out-of-range point giving zeros. The tree's group-to-parameter nesting should also match by group number. A dump comparison before and after would show that nothing visible moved.